The child test program runs a database read or a mobile update and then waits for the manager to go idle. Today that wait only drains posted calls. A read finishes by filling the track view on a timer, and nothing ever fires that timer, so the child can move on or close before that work has run. The child should let both posted calls and due timers run until the work is truly finished, so that tests check a complete state.

After ReadiTuneDB1Click, and again after btnUpdateMobileClick, the child loops on CheckSynchronize(20) while m.IsBusy(), then calls CheckSynchronize(0) until it reports nothing left. That covers work posted back with synchronize but not timers. The track view's fill after a read is driven by a timer, so it only runs when something calls FireDueTimers. Without that call the child may reach FormClose, or the wait on BV_CHILD_WAIT, with the fill still pending.

I will put one helper, WaitIdle, in an anonymous namespace and use it at both places, so the two waits cannot drift apart. While busy, it alternates CheckSynchronize(20) and FireDueTimers(). After that it keeps going while either a synchronize call ran or FireDueTimers() returned more than zero, because a timer can post a call and a posted call can arm a timer. Draining only one of the two could leave the other's follow-up behind. I should check that FireDueTimers only counts timers that are actually due, so this drain stops. A test should read the database in the child and confirm the track view has been filled before the child goes on.